Statements that change rows and are sent again and again with the same shape but different literals should be reused the way repeated reads already are: prepared once, not translated and prepared each time. Each run must report exactly how many rows it changed. A statement that fails partway must run only once and report its error right away. Running it a second time to surface the error would apply the rows it already changed a second time. When another connection alters the schema, the statement must be translated again.

The prepared-statement tests already cover reads. A repeated SELECT with different literals is counted by consultasReutilizadas, a schema change from the ordinary connection forces a fresh read, and a closed and reopened connection starts empty. I have nothing that pins down what Execute does with an UPDATE of the same shape. I want reuse there as well, and I want the affected-row count that Execute hands back through its long argument to stay exact across reuses. The code that moves the account lookups of AlmacenModelos onto shared readers probably leans on this too, so the write path deserves the same guarantees.

The risky part is failure. A tempting way to build reuse is to try the cached statement and, on any error, prepare it again and rerun it, or to step it once to learn the error and again to run it. For a read that is harmless. For an UPDATE whose trigger raises FAIL after the first row has changed, SQLite keeps that first change, so a rerun would increment the counter twice. The statement has to be stepped once. Its error has to go straight out as an AppError carrying the trigger's message, and the only thing that may earn a re-preparation is a real schema change, not an ordinary failure.

The test sends five UPDATEs through Execute with one template. The cases are a plain code; a code with a trailing space that only matches '  1120  ' through LTRIM(RTRIM); a code that matches nothing, so zero rows; an escaped quote, O''Brien; and the first code again. The first of the five prepares and the other four reuse, so the counter must rise by exactly 4. Reads from the ordinary connection then confirm that the padded row and the quoted row carry the new description, with the quote unescaped.

For the failure case I create CONTADOR with rows 1 and 2 and a BEFORE UPDATE trigger that raises FAIL when NEW.ID is 2. I run the same UPDATE twice. The literal 'x' = 'x' gives the statement a literal, so it goes through the same parameterized path. Each time I expect the AppError with "falla en la fila 2" and a value for row 1 equal to the run number, which shows the statement ran exactly once per call. If nothing is thrown, ADD_FAILURE catches it.

Finally the ordinary connection adds a column to CUENTAS, and the cached UPDATE must still change one row, so the statement gets translated again rather than failing against a stale plan. Whatever in the executor needs adjusting to make all of this hold, whether the cache key, the re-preparation check or how the changed-row count is read, still needs a look. The test fixes the behaviour.